The file and folder helpers are duplicated. The Win32 utilities header declares its own folder entry type, listing call, current-folder calls and a FileExists, and the installer form keeps a private FileExists of its own. That one does not follow links, so a link whose target is gone still counts as an installed product there. I want one shared set of these basics that both the utilities and the installer use, with the same rules everywhere. This header should keep only the Win32-specific extras.

Right now this header defines TFolderEntry with lowercase name, attributes and size, plus member predicates IsFolder, IsDotEntry and IsSubfolderToWalk. It also declares SetCurrentFolder, CurrentFolder, FindEntries and FileExists, which its source file implements with a find-handle wrapper. The installer's Setup_Initialization uses a local FileExists that only checks the attributes. The utilities' FileExists opens a link to confirm its target is there. The two can disagree on the same path, and the installer also hard-codes the product's subfolder and exe name.

I am moving the general calls into the shared platform files header and its source: the entry type with Name, Attributes and size fields, the current-folder pair, FileExists and the listing (renamed ListFolderEntries). This header includes that one and keeps only the attribute-based predicates, as free functions IsFolder and IsSubfolderToWalk. The shared listing already drops "." and "..", so IsDotEntry has no use, and IsSubfolderToWalk only needs to rule out reparse points, which may lead back up the tree. I am keeping IsSubfolderToWalk here rather than in the shared header, probably because it reads Win32 attribute bits directly. The find-handle traits and the old definitions leave this file's source. Callers such as CopyFilesToPath and GetFileNameList switch to the new listing name, the Name field and the free predicates. The installer drops its local copy and builds the path from the product constants. Other callers of FindEntries or the member predicates still need a look.

Tests should check these points. A listing never returns "." or "..". GetFileNameList does not recurse into a junction. FileExists is false for a folder and for a link with a missing target, and true for a plain file. Product detection in the installer follows the same rule.